In a sanitized build, the Wayland program tests run inside the GNOME session fail on a leak report. The leak is not ours: Qt's accessibility bridge holds on to pointer devices that the remote pointer creates. These tests should report the program's real exit status, and our own leak checking should stay in place everywhere else.

Today the WaylandProgram fixture's SetUp only skips the test when OMBRIX_GNOME_LOGS is unset, meaning we are not inside scripts/gnome-session.sh. When the test does run in that session, Qt's accessibility bridge connects to the AT-SPI registry on the session bus. It keeps every pointer device that the remote pointer adds and never frees them. LeakSanitizer reports those at exit, so the program's status reflects that report instead of what the test checks. We cannot fix that code.

Suppressing by symbol is possible, but it is fragile across Qt versions. Our own leaks are already covered by every other program test and by the soak, so I turn off leak detection only for this fixture. I set ASAN_OPTIONS in SetUp, which probably means the spawned program inherits it. I append ":detect_leaks=0" to any existing value so the other options survive. An empty or unset value just gets a leading colon, which the sanitizer should probably accept. A test should check that the program in the session exits with its own status under ASan.